A held acknowledgement can get in the way of an application's outgoing message. If an acknowledgement's hold runs out while a caller's frame is still in the driver, the receive thread sends it right then. That means it competes with the caller for the send path and may even wait on the caller's send. The caller's message should always leave first, and the receive thread should never block on it. An acknowledgement that falls due during the send should go out just after the caller's frame. One that is not yet due should stay held for its full hold period. The point is to keep message latency low when traffic flows both ways.

Today SendDueHeld runs under m_sourceMutex. It sends every held acknowledgement whose age has reached kEthAckHoldUs and returns the microseconds until the next one is due. OnReceiveIdle calls it from the receive thread with no regard for whether a caller of SendTo is sending on its own thread at that moment. So if a hold expires while the caller's frame is being written, the receive thread tries to send the acknowledgement then. It contends for the send lock and the CPU, and it may sit waiting until the caller's send finishes. The caller's message, which is the thing a user is waiting on, gets held up by bookkeeping.

I want the caller's frame to win. I'll add an atomic count, m_callersSending. SendTo increments it when it transmits on the caller's thread, meaning m_transmitOnCaller is set. A scope guard decrements it on every exit path, including the early returns. While that count is nonzero, SendDueHeld does not treat an acknowledgement as due at kEthAckHoldUs; it waits until kEthAckHoldUs plus a new kEthAckGiveWayUs of 1000. When the count drops back to zero, AfterCallersFrame takes m_sourceMutex and sends whatever fell due, so the acknowledgement follows the frame from the caller's thread. I check m_heldCount first so the common case of nothing held costs nothing beyond the atomic.

I considered letting the receive thread just skip a deferred acknowledgement and pick it up on its next natural wake. But that wake could be much later, because the returned wait would point at nothing due. Instead, for an acknowledgement already past kEthAckHoldUs, the returned wait measures from the extended deadline, not the plain one. An acknowledgement not yet at kEthAckHoldUs still reports its normal remaining time. I also considered holding every acknowledgement for as long as any caller is sending, but callers that send continuously would starve acknowledgements. The give-way bound caps the delay at kEthAckGiveWayUs past the hold.

Edge cases matter here. Several callers can overlap, so only the last one to finish, the one whose fetch_sub returns 1, flushes. An acknowledgement whose hold has not run out when the caller finishes must not be sent early by AfterCallersFrame. SendDueHeld's due check still applies there, so it stays held. When the caller is not transmitting on its own thread, the guard holds null and nothing changes.

The header needs the new constant, the counter, the AfterCallersFrame declaration, and an updated comment on SendDueHeld.

The test reopens B in caller-transmit mode and leaves one acknowledgement held. In the beforeWrite hook it advances the clock by kEthAckHoldUs, starts a thread running OnReceiveIdle, and waits for that thread to return while the send is still in progress. The test pins down several things. The idle call returns during the send, and its wait is at most 1. After the send, the caller's frame comes first and carries one message, then the acknowledgement (flags 0x450111, sequence 101), and nothing is left held. A second case has a send whose acknowledgement is not yet due. That send goes out without the ack flag and leaves the acknowledgement held. Only after advancing the clock and calling OnReceiveIdle does sequence 102 get acknowledged.